Deleting a selection is done by one long routine that cuts the items and text out, decides where the caret lands and then settles the items around the cut, all at once. It is hard to follow and risky to change. The behaviour should stay exactly the same but be easier to read and maintain.

DeleteSelection_ does everything in one body. It removes the selected items and the text between startNo/startOffs and endNo/endOffs. It handles the start item, whose treatment decides where the caret ends up. It then fixes up the neighbours: it joins items that now touch, and it makes sure a marker keeps a line of its own. I want three steps that share their state through one struct rather than a long list of reference parameters. CutSelection_ cuts the range and processes the start item last. CutSelectionStart_ handles a partial cut inside item i, from one offset to another. SettleAfterCut_ tidies up around startNo.

The struct carries what the old local variables held. That is probably the caret position, the counts of items removed or added, and a flag for a full reformat, which the layout step at the end of the command needs. I still need to check each early return in the old body so that the split paths keep the same outcome. The edge cases are a selection inside a single item, a whole-item selection, and a cut that leaves a marker alone on its line. Tests should pin the caret position and the item structure for each of these, so the result matches the old behaviour exactly.